A book-changing operation on the GO dispatcher that fails partway (an insert, update, delete, Clear, SetFutDiscount, or a client or base-contract calculation) can leave part of its work behind. That includes table rows in both schemes, entries in the counted-positions and order-levels registers, pending money calc-order deltas and the client and firm GO totals. This happens with or without a transaction open. A failed call should leave the book exactly as it was, while an open transaction keeps its earlier writes.

Right now the only way back is the transaction. BeginTrans, Commit and Rollback drive both table connections and the two registers (m_countedPositions and m_countedOrderLevels). Rollback throws away the whole transaction, though, not just the call that failed. Outside a transaction there is nothing to fall back on. The pending money calc-order list, m_clientGO, m_firmGO and the calc workspace follow no transaction at all, so an exception in the middle of an operation leaves them half-changed.

I'll give the dispatcher a per-call mark: MarkCall, ReleaseCall and UndoCall. The holder wraps every book-changing operation with them. The table library already nests marks (SetMark, ReleaseMark, UndoToMark), and the registers move to nested marks too, so one mark can sit inside the transaction's mark without disturbing it. Nesting rollbacks inside a transaction would be the other option, but that has nothing to offer when no transaction is open.

The pending deltas and both totals are copied into the mark. The copy keeps its allocation from call to call, so that copy stays cheap. The order counter is left alone on purpose, because numbers must never be reused. UndoCall also resets the calc workspace so that no cached lookups survive the undo.

MarkCall has to be exception-safe. If the second SetMark throws, I release the first table mark and both register marks before rethrowing. In UndoCall, both schemes get undone in memory even if one of them throws while writing a NoCache table back. I rethrow the first failure afterwards, and the holder logs it next to the call's own error, which stays the one reported. Only one call can be open at a time.

Tests should cover these cases:
- A call that fails inside an open transaction and a call that fails outside one both restore the rows, the registers, the deltas and the totals.
- The earlier writes of the transaction survive.
- Order numbers keep advancing.
- A later Rollback or Commit still behaves correctly.